Display and window captures are slow and memory-hungry on their way from the world host to a program. A captured picture, such as a full display at scale 2, is turned into a message value, copied into shared memory, copied back into a message on the other side, and only then rebuilt as a picture. Captures should reach the program as pictures that read their pixels straight from the shared memory they arrived in, with no copy. Bad or unsealed memory must still be refused, and a failed capture must still come back as an error.

Right now `Host::answer` sends every request through `call`. For `captureDisplay` and `captureWindowPicture`, `call` returns `wire::encode(...)` of the captured picture, so the pixels become a binary field in the JSON body. `answer` then runs `wire::movePixelsToMemory` on the body, which moves a large picture's pixels into shared memory beside the reply. On the program's side, `Connection::received` copies those pixels back into the body for every reply, and `answerAs<CGImageRef>` decodes the body into a picture. So one capture is copied several times, and the pixels spend time inside a JSON value.

I want captures to bypass JSON entirely. I'll add a capture step to `answer` that runs before `call` and returns an optional picture. When the method is one of the two captures, the picture is written into memory next to the reply, and the body only describes it. I'll take both cases out of `call`. I could instead teach `movePixelsToMemory` to avoid the extra copy, but it works on generic bodies and still needs the pixels inside the JSON first, so a separate path is cleaner. The capture stays inside the same try block, so an exception still becomes an error reply, and the `ActingProgram` scope still covers it. `call` used a local `ws` for the window capture, while I'll call `server_` directly. I still need to check that they refer to the same window server for this request. A capture can also yield a null picture inside an engaged optional, so the memory writer has to handle that case instead of failing.

On the client, `received` should stop copying pixels back and just keep the reply's descriptor with the pending call. `call` then does the copy-back itself for the ordinary replies that still need it. A separate picture call maps the memory and builds the picture over it. That picture has to keep the mapping alive after the descriptor is dropped. The shared size check should take the set of required seals as a parameter, so the zero-copy reader can require more than the shrink seal alone. Memory its sender could still write must not become a picture that is kept around.

The test should draw a small image, send it through memory, and check several things. The body should carry no `px` field. Pixel values should survive the trip, including a corner pixel that differs from the fill. The picture's bits should lie inside the memfd mapping rather than in a copy, and still do after the descriptor is released. A memfd sealed only against shrinking should be rejected with `BadValue`.